Text clips placed on a video mixer channel do not open today. Their path is a text descriptor, not a file, so opening it as a video source yields nothing and the channel shows no frames. The header comment even says text clips are still to come. Text clips should open as rendered video at the mixer's frame size, so they can be mixed like any other clip.

OpenVideoSource currently dispatches purely on the path's extension: pictures, .qbt, .wmv and the MP4 family. Anything else, and any path shorter than 5 characters, returns null. A text clip's descriptor begins with "**TEXT**" and has no such extension, so it falls through to null. The header notes that text clips are added as their source is built. I am building that source now as a RenderedClipSource, and I check for the marker before the extension dispatch.

The rendered frame needs a size, and only the mixer knows it, so I take it from the context. With no mixer, or with no registered text renderer, the result is null, the same as any failed open. I also expose IsTextClipDescriptor so callers can tell a descriptor from a file without duplicating the check. It requires the path to be strictly longer than the marker and to start with "**TEXT**" exactly. A bare marker, or one with different case, is not a descriptor.

Tests should pin down:
- a marker-only path, which is not a descriptor;
- a descriptor with a null context, which returns null;
- a descriptor with no renderer, which returns null;
- the frame size matching the mixer's.